The row-drawing test fixture always builds its painter with default drawing options, so no test can check how drawing changes when an option is turned on or off. Tests need a way to set options on the fixture before drawing, so option-dependent rendering can be covered.

Right now the fixture's Dessiner creates a fresh QImage sized from aff.LargeurVue and aff.HauteurRangee(). It then builds a cDessinPartition from aff and a temporary rOptionsDessin{}. Every rendering test therefore runs with default options. A test that wants, say, a different display mode cannot get it without bypassing the fixture. The simplest fix is to give Fixture an rOptionsDessin member, next to p, param and aff, and pass that member to the painter. A test can then change options and call Dessiner.

Adding a parameter to Dessiner is the other option the code suggests. I prefer the member because it matches how p and param are already held. The painter reads the options it is given live, which probably means it keeps a reference, so the member has to outlive the painter. As a fixture member it does, since the painter is only a local inside Dessiner. Existing tests keep a default-constructed member, so their behaviour should stay the same. New tests should set an option, draw, and check Pixel values that differ from the default rendering.